The `check` and `dump` subcommands each carry their own copy of the same command-line surface: a required FILE, `--json`, `--arith` and `--cursor`, with identical help text apart from the `--json` description. Each also repeats the same steps of parsing the arithmetic name, parsing the cursor, reading the document and picking the numeric type. Any fix or wording change has to be made twice, and the two can drift apart. I want both commands to share one definition of these options and this dispatch. Their visible behaviour and help must not change.

Right now `dump` has a private `DumpOptions` struct with `file`, `json`, `arith` (default "float") and `cursor`. `runDump` calls `parseArithName`, `parseCursorOption` and `readDocumentInput`, then switches on `Arith::Fix`, `Arith::Double` and the default to instantiate `dump<Fix>`, `dump<double>` or `dump<float>`. `check` does exactly the same with `CheckOptions` and `check<T>`. The registrar in each file adds the same four options, and only the `--json` help differs.

I'll move the struct into the shared CLI header as `CompileOptions` and keep `DumpOptions` and `CheckOptions` as aliases, so the template signatures don't change. `addCompileOptions` goes in the shared source and takes the `--json` help string as a parameter. The dispatch becomes a header template, `runForArith`, which calls a templated lambda via `fn.template operator()<T>(doc, cursor)`. I considered a function taking a separate callback per type, but that would bring back three near-identical lines at every caller. A templated lambda keeps each command down to a single call. This relies on C++20 template lambdas, which `EngineNumType` concepts suggest the project already uses. The header now needs `CLI/CLI.hpp`.

The order stays arith, then cursor, then file read, so errors for bad options still come before I/O errors. An unknown arith still reaches the float default only if `parseArithName` lets it through, as before. Tests should pin down that `--arith fix/double/float` produce the same output as before for both commands, that FILE is still required, and that the `--json` help text for each command stays the same.